Reading a whole store for a copy currently depends on knowledge kept only in the SQLite store's own code: which tables exist, in what order they are read, which table carries an extra leading column to tie signals to their runs, how each is ordered, and how the rows become runs with their signals. Any other code that reads or builds store contents has to repeat those rules and keep them in step by hand. I want one shared definition of the table set, each table's leading link column and the assembly of the contents, so every reader produces the same result.

Today `SQLiteStore::contents()` opens a read transaction and calls `tableRows` six times. Each call passes its own extra leading column and its own ORDER BY. Seen URLs, coverage articles and alerts read with no extra column in rowid order. Runs read with "id" leading and are ordered by id. Signals read with "run_id" leading and are ordered by id. Coverage decisions read with no extra column and are ordered by id. The results are checked one at a time through a pointer loop, and then moved field by field into a `StoreContents`, with runs and signals joined by `groupRunSignals`. The list of tables, their link columns and the final assembly therefore exist only in this function, even though the layout they describe belongs to the store format as a whole.

My plan is to move those rules next to `storeTableColumns` and `storeColumnList`. I'll add an ordered array of every table, a function that gives each table's link column (id for runs, run_id for signals, empty for the rest), and a function that builds `StoreContents` from one row vector per table in that order. `groupRunSignals` then becomes a detail inside that builder and leaves the header. `tableRows` drops its `extra` and `order` parameters: it asks for the link column itself and always orders by rowid. `contents()` shrinks to a loop that reads each table, stops at the first error, and hands the vectors to the shared builder.

Ordering everything by rowid, instead of keeping a per-table order argument, depends on an assumption. For the tables that used `id`, that column probably is an INTEGER PRIMARY KEY and so is the rowid itself. I need to confirm that in the schema for runs, signals and coverage decisions before I rely on it. If any of those `id` columns is a plain column, insertion order and id order could differ, and the read order would change. The alternative is to keep an order per table in the shared description, but a single rule of "insertion order" is simpler to state, and it is what the row grouping already assumes.

The builder indexes the vector by casting the `StoreTable` value. That only works if the array order matches the enum's declaration order. A static_assert can check the count of six and that the last entry is `CoverageAlerts`. That catches an added table, but not a swap in the middle, so the array comment and the enum need to stay in step. The builder must also get exactly one vector per table. `contents()` guarantees that because it returns on the first failed read before building anything. Empty tables just give empty vectors. Signals whose run_id matches no run are handled however `groupRunSignals` already treats them, and I am not changing that.

Anything else that called `groupRunSignals` directly, such as another store or a test, will need to switch to the shared builder. I'll search for callers. While I'm in the file, two long calls, the `sqlite3_bind_text64` bind and the cache-size `std::clamp`, get reflowed to the formatter's line width. That is layout only.

A test should fill a store with several runs, each with signals, plus seen URLs, coverage articles, decisions and alerts. Then it should read the contents back and check three things: each run carries exactly its own signals, every table comes back in insertion order, and coverage decisions keep the order they had when they were read by id. A second case with all tables empty should give empty contents and no error.